When an atomic file write fails, callers only get a result code, and the same code can come from different steps: a full disk can fail the open or a write, and -2 covers both write and sync. Callers need to know which step failed, so they can report it accurately.

Today WriteFileAtomically opens an AtomicFileWriter, writes and commits, and returns the first negative result. The codes overlap across steps: -3 can come from open (ENOSPC or EDQUOT) or from a write, and -2 from a write or from the fsync/close. So a caller, probably the coming last-run file code, cannot tell them apart. Since the writer now records the failing step internally, I expose it through an optional out-parameter. I prefer that to new result codes, because existing callers rely on the current ones. I chain the steps with r > 0 so that one exit point always copies FailedStep().

The pointer may be null. On success it must be set to kNone even if the caller preset it, which works because Open resets step_. A test should check, with the fault seam, that an open fault gives -1 and kOpen, disk full gives -3 and kWrite, an I/O error gives -2 and kWrite, and a rename fault gives -4 and kRename. The old content must survive each failure, and a clean run must give kNone and the new content.